In the systems view, the system list sits at a fixed, narrow width beside the editor. Long system names get cut off, and a wider window gives the list no more room. The list should show its longest row in full where space allows. It should grow with the window while the editor still gets most of the room.

Today the constructor builds the splitter as a local. It gives the list a stretch factor of 0 and the editor 1, with initial sizes of 340 and 760. Any extra window width therefore goes to the editor, and the name column (section 1, Stretch) is squeezed. I'll give both panes a stretch factor, 2 to 3, so both grow. Resizing still won't fit the list to its content on first display. For that I need the splitter kept as a member, m_splitter, and a showEvent override that calls a helper, widenListToFit. The helper measures the width the longest row needs, probably from column widths, margins and the scrollbar, and hands that to the list only as far as the editor can spare it.

The helper has to run after layout. showEvent is the point where real sizes exist, since the constructor has none. Edge cases are an empty list, a window too narrow to fit, and the widget being shown again. The splitter also shouldn't let either side collapse. A test should show the view with a long system name and check that the list pane widens without starving the editor.